The recent-list test reads the whole recently-used.xbel file through an inline ifstream and istreambuf_iterator lambda. That is verbose and repeats a pattern already handled elsewhere. The test should read the file through the project's shared whole-file reading helper so the check stays short and consistent.

In ADocumentOpenedInALaterRunIsListedWithoutComplaint, the predicate passed to pump_until opens sList with std::ifstream. It copies the contents into a string through a pair of istreambuf_iterators, then looks for sUri. The logic is right but noisy. The project probably already has a helper for reading a file into a string, read_file_text declared in common/ByteIO.h, so I include that header and turn the lambda into a one-line call that searches the returned text.

The behaviour has to stay the same. While the file does not exist yet, the current code reads an empty string and the predicate returns false, so pumping goes on. I still need to check that read_file_text also returns empty, and does not throw or complain, for a missing or partly written file. Otherwise the test's meaning changes. The complaints assertion and the sList diagnostic message stay as they are. Once the helper is used, the <fstream> and <iterator> includes may no longer be needed, so I should check for other users before dropping them.